Two files each carry their own private routine for turning profile text into a number. One wraps a negative value modulo 2^32 for numeric settings. The other saturates like a bounded atoi for gesture entries. They should live in one shared place so the rules stay consistent, can be tested once, and give the same result on every platform. Existing settings must read back exactly as they do now.

`CIni::ReadNumber` copies at most 64 characters into `head` and passes them to a file-local `ToUnsigned32`. That routine skips blanks, accepts one sign, and reads digits up to the first other character. A negative value wraps modulo 2^32, and any overflow gives `UINT32_MAX`, which the cast to `int32_t` turns into -1. The profile reader has a separate `ToInt32`. It stops growing once the value passes 2^32 and then clamps to `INT32_MIN`/`INT32_MAX`, so "(null)" gives 0. These are two different contracts, so I keep them as two functions in a shared number-text header: `ProfileNumber` for the wrap behaviour and `AtoiNumber` for the saturating one. Merging them into one would silently change how either kind of value is read.

The moved bodies must keep their exact semantics. The include of `<cstring>` stays for `strncpy`. `<climits>` in the profile file is probably still needed, but that needs a look. Tests should cover both functions: leading whitespace, signs, trailing junk, and "-1". For `ProfileNumber`, an overflowing positive and an overflowing negative input both give `UINT32_MAX`. For `AtoiNumber`, huge values clamp in both directions and non-numeric text gives 0.